Nothing in the tests checks that position (0,0) on a 20x4 HD44780 maps to the first display cell (address 0x80). Nothing checks that writing a full first row from the start sends exactly one row-wrap instruction to the next row, and sends it last. An off-by-one in either path could slip through, so both need pinning.

The existing text output tests cover a full row wrapping to the next row, the last row wrapping to the top, and a one-row display wrapping onto itself. That last case positions the cursor with DISPLAYDLL_SetPosition(1, 1). No test checks what address the driver gives position (0,0), or that a write starting there at power-up wraps at the right moment. A mistake could put the zero position or the end-of-row check one cell off. For example, the driver might emit the wrap a character early, or skip it. The current tests would probably not notice either.

I'll add one focused test. After Start(20, 4, "HD44780"), AddressFor(0, 0) must be 0x80. Then I write exactly 20 characters from the start and take the cycles. There must be 21 in total, and the only instruction byte must be 0xC0, the start of the second row. The final cycle must be that instruction rather than data, so the wrap comes after the twentieth character and not before it. Other tests in the suite are probably being tightened in the same spirit, so this fits alongside them.